SEARCH does not handle keywords properly. KEYWORD and UNKEYWORD treat every name as one no message carries, so KEYWORD never matches and UNKEYWORD matches everything, even though messages can now hold keywords. SEARCH also rejects the RFC 7162 MODSEQ key, so CONDSTORE clients cannot ask which messages changed since a given mod-sequence. Wanted: KEYWORD and UNKEYWORD test the named keyword on each message, and MODSEQ (with its optional entry name and type) finds messages whose mod-sequence is at least the given value. This lets keyword-aware and resynchronizing clients rely on server-side search.

Today kFlagKeys carries KEYWORD and UNKEYWORD as pseudo flag keys with flag 0. ReadKey spots the zero flag, reads an AString and throws it away. In SearchMatches, `(entry.flags & 0) != 0` is always false, so KEYWORD matches nothing and UNKEYWORD matches everything. The comment there says no message has a keyword. That stopped being true once entries carry a `keywords` bitmask, so the shortcut now gives wrong answers. MODSEQ is not recognised at all and falls through to a syntax error.

I take KEYWORD and UNKEYWORD out of the flag table, shrinking it from 14 to 12 entries, and give them their own Kind::kKeyword. The name goes into `parm` and the modifier records set or clear. The name cannot become a bit during parsing, because the parser knows nothing about the mailbox. Only the session has the keyword table. So the search command resolves names afterwards, through ResolveSearchKeywords over the whole tree, matching case-insensitively against keywordNames_. A name the mailbox has never seen gets no bit, the mask 0. KEYWORD on such a name still matches nothing and UNKEYWORD still matches everything, which is correct because no message can hold it. Matching uses the same pattern as flags: `(entry.keywords & key.keywords) != 0` compared with `modifier == 1`. I read the name with readAtom rather than readAString, because a flag keyword in the grammar is an atom. As a result, a quoted or literal name now fails the key.

For MODSEQ, RFC 7162 allows an optional entry name, a quoted string, followed by an entry type. I check whether the next character is a double quote. If it is, I read the quoted string and then an atom for the type, and fail the key if either read fails. I do not interpret them, because every flag of a message shares one mod-sequence. Then comes a mod-sequence value through readModSeq, and a message matches when `entry.modSeq >= key.modSeq`.

The response must add "(MODSEQ n)" when the query contained a MODSEQ key anywhere, including inside NOT, OR or a parenthesised list. I add UsesModSeq, which recurses through operands with std::any_of. The file probably needs `<algorithm>` if it does not already include it. The caller also uses that answer to turn CONDSTORE on and to decide whether to report the highest mod-sequence among the hits.

Tests should pin down several cases. KEYWORD and UNKEYWORD should be checked for a known keyword, for an unknown one, and with a different letter case. A quoted keyword name should be rejected. MODSEQ should be tested with and without the entry name and type, and with a missing or malformed value. A MODSEQ nested under NOT or OR should still count for UsesModSeq. The boundary where `entry.modSeq` equals the requested value should match.